The test helper struct that describes how a synthetic WAV file is built is called a "spec". That reads as if it listed what the program accepts. In fact, tests use it to write deliberately malformed headers as well. It needs a name that says it only describes the bytes written, consistently across every test that uses it.

The shared test header defines `WavSpec`, which holds header fields such as `wFormatTag`, `nChannels`, `nFmtSize`, `nDeclaredDataSize` and `strChunkBeforeData`. `WavBytes::Make` turns it into file bytes. Several tests use it to produce files the code must refuse: extensible format, a fact chunk before data, huge format or data sizes. So "spec" is probably misleading, because it describes a layout, not a requirement. I am renaming the struct to `WavLayout` rather than adding an alias. An alias would leave both names in use and keep the confusion alive.

Every use has to follow the rename. That covers the `Make` signature, the `Write`/`WriteWav`/`WriteWave` helpers in the header, wave-stream and dialog tests, and the local variables. In the refusal-case tables, the `spec` member becomes `layout` so the field matches the type. Here, `WriteWave` takes a `WavLayout`, and the stereo case in the FIR waveform test declares one. Defaults are untouched, so behaviour should not change. The existing tests should still build and pass as they are, and no new assertion is needed.